Every frame redraws the world's two-colour background from scratch, even though it only changes when its colours or the screen change. I want it drawn once into an image and copied from then on. The copy must match the directly drawn background pixel for pixel, including after colour changes, device resets, resizes, and when the image cannot be made (then it should simply draw as before). Separately, the drawing modules' broken-contract checks and the shader include handler have no test coverage, partly because the handler is hidden inside its source file. Both behaviours should be pinned by tests.

Today the world layer's background entry point just forwards to drawBackground, so the gradient pass runs every frame. The shader include handler, MyShaderInclude, is a class defined entirely inside the shader source file. Its Open asserts its out pointers, reads the file from the program directory and records a dependency when it has a slot. Nothing outside that file can construct it. Its out parameter is called bytes, which sits awkwardly next to its local size.

For the background, I'll split the world entry into a begin and an end pair that forward to the scene's begin and end background calls. The scene can then keep an image of the background and copy it. The split probably lets the scene set up the target at the start and finish with either the copy or a plain draw at the end, but I still need to settle exactly what each half does. The simpler choice, keeping a single call that draws directly, is exactly the per-frame cost I'm removing.

The risky part is that the copy drifts from what drawBackground would produce. So the test renders one frame with a mode whose draw3d calls drawBackground, then one with a mode that calls the begin and end pair. It compares the two pixel vectors exactly. It runs that comparison after new colours, after a reset at the same size with resize_d3d at 960 by 540, and after a resize to 800 by 480 with width and height updated. A same-size reset is the case easily missed. The size hasn't changed, yet the image is gone, so the code must not key the rebuild on size alone.

The last case injects two CreateTexture faults around another resize back to 960 by 540, then clears them. That makes the background image impossible to recreate. The scene image probably fails with it, and nothing in this path uses that image. Rendering must then fall back to drawing, and the result must still equal the direct draw.

For contracts, I'm moving the MyShaderInclude declaration into the shader header, with Open and Close defined out of line. That means including the compiler header there. I'm renaming the out parameter to size and the local to fileSize. While in that header I'll give ShaderSlot an empty() and a release(), and release_shader will delegate to it. The assertion becomes ASSERT(empty()) instead of checking vs by hand. Exposing the real class seemed better than a test-only hook, since the test then exercises the exact code the compiler calls.

The death test expects every failure to exit with code 100 and print "failed ASSERT(" followed by the expression. It covers:
- beginCubes while a cube is pending, which fails "!vbPtr", and a pushCube after an injected LockBuffer fault, which fails "vbPtr";
- drawVoxelGrid with null data or a null palette;
- beginText and beginDebug called twice, and endText and endDebug called without a begin;
- Open with a null data pointer or a null size pointer.

It then opens cube.sh normally, expects S_OK and a nonzero size, and closes it. That checks the handler's normal path as well.